Measured totals, report rows and large-file entries each carry the apparent length and the on-disk size as loose, separate fields, so summing and picking by measure is repeated everywhere. Each should carry both sizes together as one value, with existing tests still passing.

Today the folder-tree measurement exposes a bare `bytes` on the whole total and on each `FolderTotal`. The report code handles `length` and `onDisk` separately: the CSV line lambda takes both and picks one by `record.measure`, and the JSON export declares a local `Sums` struct to add each up per level. I am moving these onto one size value that holds `length` and `onDisk`, can be summed with `+=`, and can return the chosen measure through `of(record.measure)`. The lambdas and level maps then take that single value, and the local struct disappears.

This test only checks apparent length, so it has to read `measured->whole.size.length` for the base and `folder.size.length.value` for each folder's count and zero check. Otherwise it stays as it is. It still pins down that `autoSummaryEntries` adds each folder's bytes at base level plus depth, that zero-byte folders are skipped, and that the fixture has more than two levels.